The test helper that builds JPEG files through libjpeg's compressor only produces baseline JPEGs. Tests need to be able to ask it for a progressive JPEG too, so that decoding of progressive files can be covered. Existing callers should keep getting baseline output without any edits.

MakeJpeg currently takes a Picture, a component count and a quality. It sets defaults and quality, then compresses row by row, so every test JPEG comes out baseline sequential. The reader changes elsewhere are probably exercising reduced or early-bounded decodes, and progressive files take a different path in a decoder. Tests cannot get such a file today. I am adding a trailing bool parameter, progressive, and defaulting it to false in the header declaration. That way existing calls with one to three arguments still build and still produce the same baseline output.

When the flag is true, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. It has to come after jpeg_set_defaults, because set_defaults resets the scan script, and before compression starts. libjpeg's own standard progression script covers grey, colour and CMYK, so I need nothing more hand-written. A test should check that a progressive grey, colour and CMYK picture each decodes to the same pixels as its baseline twin at the same quality. It should also check that baseline output is unchanged when the flag is left off.